Renaming an item in the tree by typing a new name misbehaves. If the rename is refused, its message box pops up while the tree's editor is still committing the text. If the tree is filtered, the model reset from the rename lands mid-commit. Both should happen cleanly after editing ends.

Today the model's renamer calls Rename(item, name) directly and hands its result back. That call runs inside the view's commit of the editor's text. A refusal opens a modal box right there, with the item view still in the middle of closing its editor. An accepted edit under an active filter resets the model while the view is still holding the index it is writing to. Either can confuse the view or leave the editor in a bad state.

I'll have the renamer post the rename with QTimer::singleShot(0, this, ...) and return true, so the view finishes closing the editor first. Using this as the context drops the call if the CFileEditor is destroyed first. I capture item and name by value. The cost is that the model now reports success before the rename is decided. So a refused name must leave the tree showing the old text, which Rename's own refusal path probably needs to restore. A test should type a refused name, let the event loop run, and check the box appears and the item keeps its old label. It should also rename under a filter without a crash.